At very slow frame rates, such as one picture every 30,000 or 65,535 seconds, the encoder cannot be relied on to code every picture. Each VOP writes a modulo_time_base bit for every whole second since the previous reference. That can run to thousands of bytes, far more than a small picture's worst-case output size allows for. B-VOPs at rates whose reference distances pass 16 bits also break in decoders: FFmpeg drops a B-VOP whose distances wrap. Every picture should be coded, in one pass and in two, and should play in FFmpeg and our decoder exactly as reconstructed. When memory runs out, the picture should be refused with a no-memory status and the frame count should not move.

The output buffer is sized once from the worst case, Compress_OutputCapacity(mbCount): a worst macroblock times the count, plus a fixed header allowance. That allowance is meant to cover the VOP header but cannot cover modulo_time_base, whose length depends on the rate and on how far apart the references are. At 1/30000 fps even a 16x16 picture needs about 30,000 bits of time base per VOP, much more than the buffer. The existing EncoderFrame test shows that a buffer shorter than the VOP fails the picture with kStatusFrameFailed. So at these rates pictures probably just fail, and the two-pass log check, which uses the same worst case as its bound, would reject honest first-pass sizes.

I cannot solve this by raising the fixed worst case. The number of seconds has no bound that comes from the size alone: it grows with the rate and with the B-run. Instead, the capacity function will also take the run of seconds, adding one byte per eight seconds and refusing anything past the bit writer's limit. Before each call codes anything, the encoder works out the seconds from the last reference up to this call's picture and enlarges the buffer if needed. A B-VOP counts from the reference before it but no further than its future reference, and that reference's VOP already had the room. On the two-pass side, ReadLog's bound becomes the capacity for the seconds between references bRunMax + 1 pictures apart, rounded up.

If the allocation fails, the call must return kStatusNoMemory before anything changes. frameNumber stays where it was, bytesUsed stays 0, and nothing is written past the old buffer's end. Offered again, the picture then takes its proper place in the stream's time line. The EncoderFrame test changes to match: it forces the failure with Mem_FailAfter(1), checks the status, the unmoved frame number and the untouched guard bytes, then encodes again and expects the buffer to grow to the worst case for its 12 macroblocks.

B-VOPs need a separate fix. Decoders keep trb and trd in 16 bits, so references 65,536 ticks apart or more give wrapped distances. I will let a picture be typed B only when its latest possible future reference lies within 65,535 ticks of the past reference. A call without a picture, or an I-VOP, turns the waiting B pictures into P. Direct mode must scale the co-located vectors by the whole distances, not truncated ones. In the header reader trb becomes 64-bit, and the VopHeader tests cover distances past 16 bits at resolution 65535.

The new road tests will run 16x16 moving gradients at 1/30000 and 1/65535, with and without B-VOPs, and once as a second pass reading a first-pass log. Each checks that all seven pictures come out, that our decoder matches the reconstruction, that PSNR stays above 30, and, in the two-pass case, that the log status is OK. FFmpeg output is timed at 1:25, because timing it in the probed rate's units can put two pictures at the same time. A separate case refuses the second picture through the memory hook and then codes the rest in order.

For the B-distance test I will use 64x64 panning texture with the pattern BBP. The rate pairs are chosen to straddle the limits: references 49,146 and 49,152 ticks apart give four B-VOPs, 65,535 apart gives four, and 65,538 drops to one B per gap, so two in all. Three pictures at 32,767 each are 98,301 ticks, past the limit, but two are 65,534, so only one B fits per gap, two in all. At 32,768 every picture becomes a reference. The test also requires at least one direct macroblock with a non-zero co-located vector, PSNR above 34 for every picture, and identical playback in both decoders.